Several test suites make scratch folders by hand under a hard-coded /tmp and clean them up only at the end. When an assertion fails early, or a death test's child process exits, the folders probably stay behind, and one test writes fixed-name files into the shared temp folder. Every test should get its own scratch folder that always goes away.

Today GraphFileTest builds its folder in SetUp with mkdtemp on "/tmp/kv-graphfile-test-XXXXXX" and removes it in TearDown with remove_all. DataFileTest and DamagedGraphFiles do the same. The cgroup and spline tests call remove_all at the end of the test body, so any fatal assertion before that point skips the cleanup. The sample-page test writes korvida_sample_page.kvx and .png straight into QDir::temp() under fixed names, which concurrent runs can clobber. With death tests, the child probably reruns SetUp and exits without TearDown, so each run would leave a folder behind. I want one RAII helper, kvtest::TempFolder, that creates the folder when it is built and deletes it when destroyed. It should offer str() and a "/" join.

In the fixtures I make folder_ a member with a prefix and set dir_ = folder_.str() in its initializer. folder_ must be declared before dir_ so it is built first. That lets me drop the folder code from SetUp and TearDown, while Path() keeps working unchanged. The helper should still place the death test child's folder inside the parent's folder, which I note in a comment, so that the parent's cleanup removes it too. A test should check that nothing with these prefixes is left in the temp area after a run, including after a failing assertion.